The long whole-program tests each spell out by hand how to make a second player "Ivy" from the main menu and then delete it. The copies have drifted apart: the menu walk test uses shorter waits and clicks screen coordinates for the delete button and the dialog's yes. I want one shared version of these steps so that a fix to the menus or timings lands everywhere at once.

Today the walk test has its own inline copy of the steps, passed straight to runScript. It waits 1000 ms for each screen, clicks 510 432 and 310 372 to delete, and ends with wait 300. The whole-game and damaged-data scripts use press delete and press yes, with 700 ms settles. computer_player.h already holds kLeaveGame with a withLeave filler, so that header is the natural place for the two new parts. I'll extend it into a single withParts that fills {leave}, {newplayer} and {dropplayer}, taking the 2000 ms waits. The other tests should call it rather than keep their own token loops. withHome in the whole-game test can then call withParts and only replace {home}.

Each part ends in a newline, so a token can sit directly before the next line, as in "{newplayer}# ...". The walk test now waits longer, uses the named buttons, and settles 600 ms instead of 300, which should only make it steadier. I swap its include to computer_player.h, which probably brings in program_fixture.h; that still needs a look. The test should still pin down that Ivy's files are gone and Holly keeps her 4.